When a serial line or the broker connection keeps failing and then recovers, the repeat log keeps the problem's entry. Any repeats still counted are never reported, and if the same failure comes back later it is only counted instead of being logged in full. Recovery should report what was still owed and reset the problem, so the next failure is logged properly.

Today RepeatCounter remembers a key until a quiet period passes. It says the first occurrence and then counts the rest, and due() returns summaries when a period ends. There is no way to tell it a problem has ended. LinePoller got around this with lastOpenError_, which only suppresses identical text, does no counting, and is cleared on success. I want a forget(key) on RepeatCounter. It erases the entry and returns a Summary only when count is above zero, meaning the problem came again since it was last said or summed up. RepeatLog::forget will log that owed count, saying "time" or "times" as fits. A new warn after that starts fresh. Clearing the entry this way is more direct than waiting out a quiet period or bolting yet another ad-hoc string onto each caller.

LinePoller should route open and line errors through repeats_ and keep lineProblem_ as the current key. When the problem changes to a different key, it forgets the old one, and on success it calls lineWorks(). The MQTT client's members also need rewiring to use a RepeatLog, and that code still needs a look. Tests should cover a few cases. Forgetting something said once yields nothing. Forgetting after two repeats yields a count of 2 with the original text, and afterwards nextDueMs is -1. A later occurrence is said again in full. An unknown key gives nothing.